Adding an article and looking one up by its bookkeeping code get slower as the article table grows. The code of each new article is taken as the highest existing article code, and on today's databases that appears to read the whole table. The lookup by bookkeeping code should use that code's index, but within the configured register it is likely to walk the articles of the whole register as well. Both should stay quick however many articles there are. This includes databases from earlier installs, with no new message and no action from the user at connect.

Today `articleByKnjigSifra` builds its statement through the article view's `where`. That puts the F_KNJIG_SIFRA condition next to the view's register filter, `F_ID_KASE='n'`, which `db_fAfterConnect` sets up as a string from the register number. The F_KNJIG_SIFRA column already has an ascending index. With the register condition in the statement, though, Firebird probably also walks the primary key over every article of the register. Its index statistics date from when the table was empty, so the plan does not improve as the table fills, and the cost grows with it. The highest article code is a separate problem. An ascending index on F_SIFRA_ROBE can give Firebird only the lowest value cheaply, so `max` over the codes reads everything.

For the lookup, I am dropping the register condition from the statement. I select F_ID_KASE together with F_SIFRA_ROBE and compare the register in code as I step through the rows. The number has to be kept as an integer for that, since the view holds the filter only as text. So `DatasetView` gets a `filterRegister` field, filled in the same loop that builds the filter string. The lookup accepts any register when the view is not filtered or its filter is empty. This matches the idea that `where` adds no register condition in those cases, but `where` still needs a check to confirm it. F_ID_KASE is read with `real` and compared with the int. That works if the column is numeric, which the quoted filter does not prove, so I need to look at its type. Few rows should share one bookkeeping code, so scanning them costs nothing.

For the highest code, I add a descending index on F_SIFRA_ROBE. Putting it only in the create-table statements would miss tables that older installs created. Instead I add it at connect in a new `addArticleCodeIndex`, run after the tables are opened or created. It does nothing unless the f_roba view is open. It reads `indexNames` for F_ROBA and leaves the table alone if that read fails or the index already exists. Otherwise it runs the statement in a transaction and ignores any error. Unlike the schema repairs, I want no message to the user here, because the index only makes things faster.

The SQL differs between engines. Firebird uses `CREATE DESCENDING INDEX`, while the others put DESC on the column. A schema function `articleCodeIndexStatement(Dialect)` therefore sits next to the knjig-sifra index constant, along with the index name it checks for.

Tests should pin down several things. An existing F_ROBA table without the index gets exactly the Firebird statement on the first connect and none on the second. Each time, `TestirajPostojanjePravila("I_DESC_F_SIFRA_ROBE")` should return 0. No connect messages should appear. After writing codes 7 and 3, `max` should return 7. The empty-database repair test over both engines should also show the new index. The existing register tests for `NadjiSifruPoKnjigSifri` already cover the lookup staying inside the register.